The GUI download window keeps no record of the downloads it runs. The command line writes a report, but once the window finishes a session, all that remains is what is on screen. Each finished download should be recorded in a history file, one JSON line per download. Each line should hold the tool name, the exit status, the images with their SHA-256 digests, and per-entry details: COM number, device path, outcome and bytes written. Users can then audit which phones got which image.

The window test already removes one phone mid-download, checks that the other entries complete, and then runs a second download. It never checks anything persisted. The command line is moving to a shared report model: a ReportOfDownload helper builds a DownloadReport from the engine, and AppendToHistory appends its JSON as one line to the file from HistoryFilePath(). The window probably needs to call those same helpers when each download ends, so both front ends produce identical records. Hand-building JSON in the GUI would drift from that model. The GUI side still needs a look for where to hook in and how the test redirects HistoryFilePath into its temporary folder. I assume the file sits at folder + "/history.jsonl".

The test should read the file line by line and parse each line with nlohmann::json. It should assert exactly two lines, in order. The first line should say tool name "tarnflow" and exitStatus 1. It should have three entries: completed, then failed carrying the removed phone's COM port, then one whose bytesWritten equals the image size. The second line should have exitStatus 0 and the second image's sha256, computed with Sha256Hex from FileDigest. It should have two entries, the second naming phones[2]'s slave path. This pins the entry order, the device mapping after a removal, and the rule of one line per download rather than one per session.